Reindex and pack in the maintenance code each repeat the same finishing sequence: take the table for exclusive use, pack the catalog, mark the reindex reminder as done, write a log line, and flag the result as done with data changed. Because the sequence lives in two places, the two can drift apart. Both operations should share one path, and their user-visible results and messages should stay exactly as they are.

Today reindex() runs regenerateIndexes through withExclusiveUse, and pack() runs pack(true) the same way. After that, each one calls packCatalog, calls m_stamps->markReindexDone when stamps exist, logs its own line ("Database Reindexed." or "Database Packed."), and sets done and dataChanged. The only real difference is in pack(). When exclusive use fails and the message is not kNeedsExclusive, it appends a note that the database was not packed and that Repair Data File keeps what can be read. I plan a private rebuild helper that takes the table work and the log text and does the shared tail. reindex becomes a one-liner. pack calls rebuild and appends its note afterward when the result is not done and the message is not kNeedsExclusive.

I keep withExclusiveUse separate and don't fold the note into it, because deleteIndexes probably uses it too and must not gain pack's wording. The failure condition has to match the old one. rebuild returns with done left unset only when withExclusiveUse returns false. That holds as long as Result defaults done to false, which I should confirm. The header needs the rebuild declaration. A test should check that a failed pack still carries the extra note, that the kNeedsExclusive case does not, and that both successful paths log, stamp, and report dataChanged.